The status window's time fields are not checked against a real transfer. Estimated, elapsed and remaining time can look plausible in unit tests and still be wrong at line speed, where block acknowledgements are paced by the baud rate. We want a test that sends a real-sized firmware file over a simulated 115200-baud line to the terminal simulator, the same way the demo runs. It should confirm that once blocks are acknowledged, the fields agree with each other, and that the remaining time shown a tenth of the way in matches how long the rest of the transfer actually takes.

The status-transfer fixture already drives a protocol through the status display, with a cancel test that pumps events and checks the receiver. What it lacks is a timed run over a line that behaves like the real one. Without pacing, bytes move as fast as the pty allows. Any remaining-time figure would then be meaningless, so the time fields can't be judged there. I'll derive a new fixture from StatusTransfer. It starts a LineSim at 115200 baud, points KAVODOWN_PORTS for kComNumber at the line's A side, and runs a TerminalSim on the B side as the receiver. SetUp waits for the terminal to be ready before anything is sent.

To see what the user sees, I record the displayed fields rather than internal numbers. The existing onReport hook gives me each status report. I keep only the ones with options equal to 0, which I take to be the ordinary progress reports. For each I store the time of arrival, protocol->BytesTransferred(), and the three fields parsed from their "m:ss" text. A small Seconds helper matches leading blanks, minutes, a colon and two digits, and returns -1 for anything else, so a field showing no time stays distinguishable. SetOnProtocolFinish records when the transfer ended and its code, and the test requires that code to be 0.

There are two properties to pin down. First, once BytesTransferred is positive, estimated should equal elapsed plus remaining. I allow a difference of one second because each field is rounded to whole seconds on its own. Reports with zero bytes are skipped. Before the first acknowledgement the estimate is probably computed from the line rate alone, and the sum need not hold there.

Second, and more important, is whether the remaining time is honest. I pick the first report at or past a tenth of the 300000-byte file. I compare its remaining value with the wall-clock time from that report to the finish. I measure against the real duration, not a figure worked out from the baud rate. That way a loaded machine slows both the transfer and the comparison together, which keeps the test from being flaky. The tolerance is 15% of the measured time. I also record the shown and actual values with RecordProperty, so drift can be tracked across runs without reading failure text.

Edge cases. The report at the tenth mark could be missing if the transfer fails or reports stop, so I assert that it exists rather than reading through a null. The loop is capped at 180 seconds of wall time, so a stalled line fails the test instead of hanging it. It calls both processEvents and ProcessMessages, since the protocol's timers and messages need both pumps. TearDown stops the terminal, then the line, then the base fixture, so the simulator lets go of the pty before the line goes away.

Supporting changes come in through new includes: line_sim.h, terminal_sim.h, QRegularExpression and cmath. The test target has to link the simulators. The terminal simulator's own clock handling may also need a look, so that its session timing uses the same steady clock as the rest of the project.